The integration tests are flaky when they wait for a window to appear. `xdotool search --sync` sometimes quits with an X error if some other window disappears during the search. The test then fails even though the window it wanted shows up later. Waiting for a window should keep going until that window exists.

Today the tests call `run({"xdotool", "search", "--sync", ...})` and leave the waiting to xdotool. With `--sync`, xdotool exits on the X error it hits when another window goes away mid-search, such as wine's short-lived windows or the second instance handing over. That gives a nonzero exit code, or no window number, and the `QCOMPARE` fails or the next step gets an empty id. Adding retries at every call site would repeat the same loop many times, so I am putting one helper next to `run` that polls plain `xdotool search` with the caller's criteria. It stops once the exit code is 0 and the output is non-empty. Between tries it sleeps with `QTest::qWait(100)` so the event loop keeps running, and it gives up after a 30-second `QDeadlineTimer`.

On timeout the helper returns the last `ClientRun`, so callers' exit-code checks still fail meaningfully. Every `--sync` search across the tests needs to switch to the helper, including the `--onlyvisible` and `--class` ones. It should not replace the plain searches that count windows or expect exit code 1. The existing tests themselves pin down the behaviour.